Page turns inside a very long paragraph are slow because every spread decodes its paragraphs again. The decoded paragraphs should stay cached across page turns, but they must not outlive a new layout of the book. A parse that fails without an engine message must also not show the message from an earlier parse.

Right now the page painter calls clearParagraphCache in preparePageByPageIndex on every spread. That is correct but wasteful. The painter is switching to a bounded trim so that decoded paragraphs survive a page turn. Once that happens, the only thing that makes a cached paragraph wrong is a new layout: the word sizes change, and the engine may rewrite the block files. So startParse and startParseByFileName in ReaderService have to drop the cache themselves before calling m_bookData. I could clear it somewhere inside the engine's parse, but the engine's part-finished callback takes `mutex` on this same thread. I therefore take the lock in a small helper, and only before EngineCall runs. The header should also say that these functions must not be called under `mutex`. If getReaderServiceFinal returns null, there is nothing to clear.

The same entry points should reset errorMessage. The engine only copies a message in when it has one, so a failure without a message would otherwise show the earlier parse's text. A test should check that a link held by a popup goes null after the cache is cleared. It should also check that a parse that fails silently leaves getErrorMessage empty.